The 3B writer falls short in two places. When paths come from an array copy, the jump to the first path of a new row runs straight to its threading point, so the wire can cross copies that are already cut. It should go around a set row detour distance instead. Also, a die or punch generated with several passes cannot be written out as a multi-pass program. Each pass should begin with a stop, a marker that identifies it, and its process line. The wire should step from the end of one pass to the start of the next.

Today WriteJump takes only the program and the threading point. It draws a straight line from where the wire stands to that point and adds a stop when the move is larger than 1 in squared micrometres. SinglePassProgram calls it for every path before the lead-in, the path, the return line and the stop. Nothing in the writer knows how the paths were laid out, so a jump from the last copy of one row to the first copy of the next cuts straight across the work. Nothing writes a program with more than one pass, even though multi-pass generation can fill a pass table.

For the detour, the writer needs to know the array's column count and the detour distance, so Document gets copyCountX and rowDetour next to the array copy settings. Path p starts a new row when p % copyCountX is 0. The array copy numbers its paths in a serpentine, so odd rows are reached from the other side. On those rows the detour goes the other way: out by −d, across to the thread point shifted by the same amount, then in. This is cheaper than any route planning and gives the path the operator expects. Very small detour distances should mean no detour, so a threshold of 0.01 mm guards the branch. A copyCountX of 0, for a plain document, skips it entirely. The stop still comes only once, after the whole jump. It should be skipped when the path already begins with a stop of its own, which matters for passes and imported programs. That means WriteJump needs the document, the path index and a flag.

For passes, each pass is introduced by a stop and then a marker: a line of k + 1 µm along +X and straight back, which the controller can recognise. That is followed, when wanted, by a "times:" line with the pass number, two process parameters, the count of power tubes switched on, and a tenth parameter. The tube count is the popcount of a new per-pass powerTubeMask, which is not saved. The order of introductions, connecting lines and runs, and which runs go backward, probably belongs in a separate pass-sequence module in cam rather than in the writer. The writer then only follows the steps and reverses each element of a backward run.

End-point comments have to stay relative to the origin, meaning the threading point, for every block, including the marker blocks.

The first test sets up three columns and two rows of 10 mm squares with a 5 mm detour. After path 2 the wire is at (65, 5). The program should then contain a stop, 5000 along −X (L3), 20000 along +Y (L2), 5000 along +X (L1), and a stop. Replaying the program from (5000, 5000) should end at (5000, 25000).

The second test writes a die of two passes with offsets of 130 and 100 µm. It pins the whole program once comments are stripped: the marker blocks of 1 and 2 µm, and "times:1 32 8 6 5" and "times:2 12 4 2 7". The pass 0 lead-in is 4870, with 9740 µm sides counterclockwise. A 30 µm connect leads to pass 1, which runs clockwise at 9800. The test also checks that every N block carries a comment and that the first marker's comment reads 0.0010 and 0.0000 relative to the origin.